One-line edit boxes count a text's length with their own plain character count, not the way the book's name rules count names, so a box can allow or refuse a different name than the book does. A name saved before its length rule existed may already be over the limit. Such a box can then not even be shortened step by step. Boxes should count as the name rules do and should let an over-long kept name be trimmed.

OneLineRefusal checks the length with text.size() against maxLength, and the message reports that count. The book's rules count with NameLength, and THimokuRows::nameFree is about to check NameLength against kCategoryNameLength. Two different counts would let the box and the book disagree about the same name, so the box should call NameLength too, both for the test and for the number in the message. I keep the control-character check first. The header comment for OneLineRefusal needs to say that the count is the one NameLength uses.

A second problem: a name kept from before its rule is already too long. The validator answers Invalid to every edit that still leaves it over the limit, so the user cannot shorten it one character at a time. The rule is better applied where the name is taken, as nameFree does, and not as a wall in the box. So the validator should accept an input that has no control characters (OneLineRefusal with 0) and is shorter than the edit's current text. A test should pin down that a name with a character NameLength counts differently from QString::size is judged by NameLength. It should also pin down that deleting from an over-long kept text is accepted while lengthening it, or pasting a line break, is still refused.